The article reader needs the whole Engine just to reload or first read the article table. That ties the articles code to the engine header, and tests and the articles editor must build a full engine. Reloading should depend only on the shop folder and the catalogue it fills.

Today ReloadArticles(Engine&) reads engine.workFolder and calls engine.catalogue.TakeTableAgain. ReadDataFiles(Engine&) does the same with TakeTable, then returns ReadDataFileSettings for the folder. Neither touches anything else on the engine, yet the header forward-declares Engine and the source includes the engine header. So the articles module depends on the top-level state for two fields. I'm giving both functions the folder path and an ArticleCatalogue reference in place of the engine. That is narrower than passing a sub-struct, and it matches how ReadArticleFile already takes a folder.

The header then includes the catalogue header from its articles location, not from state. The engine header is now included from core, so the editor's include changes too. The editor's reload lambda still captures the engine by reference and passes engine.workFolder and engine.catalogue. This matters because the editor reloads later from the event loop, so it must read the engine as it is then. The tests call the functions with the TestEngine's folder and catalogue. Their expectations stay the same. ArtCount follows the rewritten file, and LastWasArticle survives only while the entry is still the same article.